The grid editors describe each grid in a mix of vocabulary. There are grid and column "specs" and a "move spec" with an accessor named after it. The name "spec" is vague, and it reads like a test specification or a format standard rather than what it is: a static, declarative description of a table's columns and of how rows move. I want the naming made consistent and self-explanatory across the grid editor interface and every editor (connections, LNBs, transponders and the rest), with no behaviour change. New readers and the command line's "db connect" path should meet one clear term for these declarations.

Today every grid editor overrides `spec()` to return a `GridSpec`, and `moveSpec()` to return a `MoveSpec` pointer. Column helpers such as `listed` build `ColumnSpec` values. In the connect editor, `connectGrid()` holds a function-local static named `spec` with the "SatConnect" table, its columns, "idx" as key and 0. `ConnectEditor::moveSpec()` returns a static with no follower tables. `linkedCells` looks up the "SatNo" column through `spec().column(...)`, so a chosen network name also writes its SatNo. `add` passes `*moveSpec()` to `moveRow` so that the new row lands at the target number.

There is no functional defect here. The problem is naming. "Spec" is used for three different structures and two virtual accessors, and it says nothing about their role. I am settling on "descriptor" for the grid and column structures, since they describe a table. The move structure becomes `MoveDeclaration`, because the base class comment already calls it how rows move and which tables follow.

The rename has to be total and mechanical. It must not be piecemeal, and there must be no aliases left behind. If I kept `using GridSpec = GridDescriptor` or a forwarding `spec()`, the two vocabularies would linger indefinitely. Virtual accessors are the riskier part. Every override is marked `override`, so a missed rename in any editor fails to compile rather than silently hiding a base method. That is the main safety net. I also rename the local statics from `spec` to `descriptor`. Otherwise the variable and the renamed accessor would read inconsistently.

Beyond this file, the following need the same treatment: the connect editor header, the grid editor base (the virtuals `descriptor()`, `moveDeclaration()`, and the `cellChoices`, `acceptCell` and `linkedCells` parameters), the LNB and transponder editors, and the column header, whose include becomes `column_descriptor.h`. I should also look at the other editors, the move-rows code that consumes the move structure, the command-line "db connect" path that calls `connectGrid()`, the build file list for the renamed header, and any free helpers like `lockedColumn`, `integerColumn` and `listColumn` whose return types change. Formatting may reflow some signatures once the longer type names push past the line limit.

Since behaviour must not change, existing tests are the check. Grid rendering should stay identical. Adding a connection should still move it to the requested number. Choosing "Invalid Network" should still write SatNo 255 through the linked cell. An LNB move should still carry SatConnect's LNBIdx along. Tests referring to the old type or accessor names need updating in step, and a clean build across all editors is the real confirmation that nothing was missed.